The altimeter artwork hard-codes its pivot (128, 123) and the hundred-metre hand's 1000 m per turn. The needle definitions in the gauge code repeat the same numbers separately. If either side is edited, the drawn digits and the hands drift apart. The artwork should take these facts from the same source the gauge uses.

Right now the artwork file sets altimeter_centre with px(128, 123). It builds altimeter_hundreds with formula_dial at 360.0 / 1000 degrees per metre. The gauge code separately puts both needles at position {128, 123} and calls hand_angle(10000) and hand_angle(1000). The match between them holds only by convention. I want one set of constants for the alt gauge next to the other classic_dials values: the pivot as a PixelPoint plus the long-hand and short-hand metres per turn. The needle headers and callbacks read those constants, and so does the artwork.

For the artwork to use a PixelPoint directly, px needs an overload that takes one. It must keep the half-pixel centring, so it forwards to px(x, y). Only the long-hand constant feeds the dial. The window rectangle stays as literals, since it isn't a needle fact. The resulting values don't change at all. A test should check that the drawn digit positions for altimeter_hundreds come out identical to before, and that the callbacks still return the same angles.